The picture component can now be zoomed, but the toolbar has no pictures for zooming. Actions for zooming in, zooming out, going back to actual size and fitting the picture to the window need their own recognisable button images. Without them the buttons are either blank or borrow unrelated pictures. The images should be drawn like the existing ones, in the same style and size, with a normal and a highlighted form. They should look like a family: a magnifying glass with a plus, a minus and "1:1", and a framed picture for fit. They should share one accent colour.

The tool pictures are drawn in code. DrawPicture takes a picture index with an ink and an accent colour, switches on the index, and paints with an antialiased QPainter in a small fixed grid whose coordinates run up to about 28. AccentOf gives each index its colour and falls back to black. The enum in the header is growing by tpZoomIn, tpZoomOut, tpZoomActual and tpZoomFit before tpCount. As things stand these indexes fall into the default case of both switches: no picture, and a black accent.

Three of the four pictures are the same magnifying glass with a different sign in its lens. So I'll put the glass in a helper, DrawLens. It draws a thick accent-coloured handle with a round cap toward the lower right. It then draws the lens last, as a light blue filled circle centred at (13,13) with radius 9, so the lens sits over the end of the handle. Each case then adds its own sign. Zoom in and zoom out can share one case: both draw a horizontal bar across the lens, and only index == tpZoomIn adds the vertical bar. For the actual-size picture I'll draw bold "1:1" text at a pixel size of 9, centred in the lens's square. Setting the pixel size, not the point size, keeps the text the same on screens with different dpi. That case declares a local QFont, so it needs its own braces.

Fit to window doesn't suit a lens. Instead I'll draw a small landscape, a light rectangle with an accent-coloured polygon of hills, inside four corner brackets drawn as polylines in the accent colour. I'll loop over the four corners and set each bracket's arms toward the middle by checking whether the corner lies left or right of 16, and above or below it. The brush is set back to NoBrush before the brackets, though the polylines are drawn with the pen alone and would not pick up the accent fill anyway. The bracket pen uses RoundJoin so the corners look clean when antialiased.

In AccentOf, the four new indexes get one shared teal so they read as a group. I'm assuming the highlighted form is made from these same colours, but that needs a look in ToolPicture. It also needs checking that the layout's imageIndex values match the enum order.

A test should render each of the four indexes in both forms. It should assert that the images are not blank and that zoom in and zoom out differ. It should also assert that AccentOf gives the same non-black colour for all four.